There is no cheap way to go through every cell a worksheet actually holds. Callers must probe cells one address at a time across the sheet's dimension, which gets slow on large or sparse sheets. I want a row-by-row, left-to-right walk over only the stored cells, also reachable through the active worksheet of a document.

Today the worksheet header only gives single-cell access through cellAt and readValue. A caller who wants every cell has to loop over the whole dimension, so the cost grows with the sheet's area and not with how many cells exist. Internally the cell table can already step from one occupied row to the next and hold each row's stored cells. So I can walk the stored cells directly and pass each one to a std::function callback along with its row and column, which means the header needs <functional>. I'll pull the building of the public cell out of sheetCell into a cellValue helper that returns a SheetCell by value. That way the walk doesn't allocate a QSharedPointer for every cell, and sheetCell simply wraps the helper.

A callback may write cells while the walk is running. For that reason I copy each row before visiting it, so an insert doesn't invalidate the walk. Rows further on are visited in the state they are in when the walk reaches them. Document needs a matching forwarding method that does nothing when there is no active worksheet. Tests should check that the visiting order is row-major and left to right, that empty positions in a sparse sheet are skipped, that formulas and rich text come through, that a write during the walk to a later row is visited, and that a document with no active sheet visits nothing.